The main window carries everything about the calendars directly: the four month calendars, the navigator, the hover summary, the colour source and the repaint flags. This makes the window class large and tangled. The calendars should live as one self-contained part of the window. The repeat-flow tests need to keep exercising the calendar shading and repainting after that move.

Right now the repeat-flow test reaches straight into the main window for calendar things. It gets the shading source from main->dayCellSource() and picks out the third and fourth calendars through main->cal3 and main->cal4. Those members are leaving the window. The calendars, the navigator, the hover panel, the re-entry guards and the colour helpers all move into a calendar pane object that the window owns and hands out through calendarPane(). So this test has to go through that pane: it includes the pane's header, asks the pane for dayCellSource(), and indexes calendars() at 2 and 3 for the April and May paints.

Indexing the array keeps the same order the old cal1 to cal4 names gave. The Paints checks should still catch a repaint of exactly those two months without another click. The weekly-repeat shading comparisons should still read the colours through the same source. The other tests that used cal1, cal2, currentCalendar, popupOn, calendarColours and ColorAllCalendars get the same treatment.